Two ways of ending a stream early do not behave well. A stream's end callback should be able to close that same stream, and opening a new stream afterwards should work normally. Today this can stall, probably because closing the last stream waits forever for the service thread that is running the callback. Separately, closing the wave-out driver while a stream on it is still open leaves the stream holding a sample that belongs to a dead driver. Instead, such a stream should go silent but stay usable: calls on it must not fail badly, and it can still be closed normally.

Stopping the stream machinery today means signalling the service thread's stop event and then calling `WaitForSingleObject` on that thread with `INFINITE`. If a stream's callback runs on that thread, which is probably the case, and calls `SVX_close_stream` on the last open stream, the thread ends up waiting for itself and never returns. I don't want to teach the close path to detect which thread it is running on. Instead I bound the wait to 10000 ms. A service pass reads at most three buffers, so a healthy thread finishes well within that time, and the self-close case only waits out the timeout instead of hanging. After that the machinery must come back when the next stream opens, and the test checks this.

The second problem is the driver closing underneath a stream. A `Stream` keeps a plain `HSAMPLE`, and `hand_over` only checks `closed` and `started` before feeding that sample. Once the driver closes, that sample belongs to nothing. I add `detach_streams_of(HDIGDRIVER)`. Under the list mutex it walks the streams, finds those whose sample's driver matches, and releases the sample inside `with_busy` so that no service pass is running on it at that moment. The waveOutClose path will need to call it before tearing the driver down; I still need to look at where that belongs. Because the service thread reads `sample` while the close runs on another thread, the field becomes `std::atomic<HSAMPLE>`, and `hand_over` returns -1 when it is null. The stream then remains a valid handle whose service calls simply do nothing.

While I'm in `hand_over` I'm fixing the parked branch. It stores `kParked + 1` into `busy`, which wipes out any other count already held there. The comment says the pass's own raise is still to be undone. Adding `kParked` on top of the current value keeps that raise and anything else intact.

Edge cases: a stream that never had a sample, or whose sample sits on a different driver, is skipped. The rest of the API has to tolerate a null sample: setting the position, starting again and closing all need to go through without touching the driver. I'll check `release_sample` and the start/position paths for unguarded uses of `sample`.

The tests pin down both behaviours. In the first, a callback closes its own stream and increments a counter. The test waits until the counter reaches exactly one, then opens the file again and expects a non-null handle. In the second, the test starts a longer stream, closes the driver mid-play, and expects `SVX_service_stream` to return -1. It then sets the position, starts the stream again and finally closes it without trouble. I'm also turning the two one-line `if (GetParam())` waits in the playback tests into braced blocks.